When the output image path given to the MCU boot signing command is a symbolic link, a successful run should not replace the link itself. Other outputs of the program keep the link and overwrite the file it points to. This output should do the same, so users who keep images elsewhere and link to them get the new image where they expect it.

ImageBesideOutput takes the output path as given and stores it in target_. The replacement image is built next to that path and then moved over it. If the output is a symbolic link, the move replaces the link with a regular file, and the real file it pointed to keeps the old image. Following the link once at construction seems simplest. If target_ holds QFileInfo(target).symLinkTarget() when the path is a link, the temporary image and the final replacement both happen beside the real file, in its directory. Nothing else in the class has to know about links. A chain of links resolves only one step, since symLinkTarget reads just the first link. A dangling link probably resolves to a path that does not exist yet, which behaves like a fresh output. I still need to check that the destructor's cleanup of temporary_ works in the target's directory.

The existing FailedImageKeepsTheEarlierOne test already sets up a folder with an earlier output. I will extend it by moving out.bin into an images subfolder, linking out.bin to it, and writing a newer image.bin. After a run that exits with code 0, the test should check three things: out.bin is still a symlink, images/real.bin starts with the new content, and images holds only real.bin, with no leftover temporary file.